Running colorize on a file with a very long line costs far more than it should: positions on the line are probably rechecked from the line start each time, and memory runs well above the size of the line. Work should stay linear and memory near one line, while an input too big still exits 2 with "Not enough memory".

Today the bracket check asks `IsInBrackets(text, pos)` for each position, and each call walks back on the same line to find an open bracket. On a long line that is probably quadratic, and the rest of the pipeline likely keeps extra copies. I replace it with a `BracketScan` that walks forward once and answers `OpenBefore(pos)` for positions asked in order. It can also start on a position's own line, so it gives the same answers as the old look-back. The `NextToken` range test goes with that code, and the unit test gains a run of ordered queries across brackets and a line break.

The CLI test needs attention. Under `ulimit -v 100000`, a 20 MB line made colorize fail, but with memory near one line it probably would now succeed. To keep testing the failure path, I use a 40 MB line under a 50000 KB limit, which still has to exit 2 and print "big.crd: Not enough memory". The address-sanitizer guard stays.